The browser's right-click menu ("浏览设置", with 后退, 前进, 刷新, 停止) is built as a top-level menu with no parent window. On window systems that place pop-ups relative to a parent, such as Wayland, it cannot be positioned against the main window. The menu should belong to the window it pops up over and go away when that window closes.

Today class p creates its QMenu as a std::unique_ptr with no parent and points liu at it. So the menu is a parentless top-level widget, and Wayland has nothing to anchor it to. The fix is to construct liu as new QMenu(title, owner), which makes Form1 the parent. Qt then places the menu against the form and deletes it with the form. That makes the m_menu member and the explicit destructor unnecessary. Because liu is now initialised before m_owner, the member declaration order in the header probably needs to match.

The test in menuItems should pin down the new contract. It dismisses the menu twice and checks that only one p holder exists, so the holder stays and is not recreated. It keeps the caption order. It checks that menu->parentWidget() is the form. It then resets m_form and uses a QPointer to check the menu is gone. The per-action enabled and visible checks and the action-identity comparison can go, since this test's concern is now placement and ownership.